When no input host is running, calling osal_input_getInputN with arguments it will refuse anyway hangs. This includes a null buffer with a positive count, a negative count, or a count too large for the byte size. The call waits for a host to connect before it rejects the arguments. Such calls should return -1 immediately, leave the buffer untouched and make no connection attempt. A count of zero should still connect.

Right now OSALEventService::readRecords calls connectClient() first. Only after that does it handle n == 0 and check for a null buf, a negative n, or an n whose product with sizeof(InputEvent) would overflow the 32-bit byte count. Connecting blocks until a host shows up. So when there is no host, a caller that passes nonsense gets stuck when it should get -1 back. The fix is to move the argument checks ahead of connectClient(). The null-buffer check has to become `!buf && n > 0`, because reading zero records with a null buffer is legitimate and "reading nothing still connects" is existing behaviour that another test already relies on. I keep n == 0 after the connect for that reason. I could add a separate non-blocking probe for the host, but that would change what the zero-count path means. Doing the cheap rejection first is simpler and costs nothing.

The test runs as its own child process with no host present. It tries a null buffer with count 1, a count of -1, null with -1, INT_MIN, and 0x7FFFFFFF; 0x7FFFFFFF is over 0xFFFFFFFF / 24. Each call should print rc=-1. The test also checks that the 0xEE-filled event is still untouched and that connectAttempts() is 0. Running it under a 60-second runToEnd timeout turns a regression into a failure instead of a hang.